The datasheet current-consumption table (one row per power mode, Typ and Max columns per temperature and supply voltage) can only be had by exporting the HTML report. The history view shows the run list and the trend chart, but not this table. I want it as a tab next to the trend, with a button to save it, so I can check the figures while browsing history. The on-screen table must lay out its columns, rows, board counts and headings exactly as the exported report does.

Today the HTML writer works out the table layout itself. It has a private `Condition` struct for temperature and voltage, collects conditions and mode indices by walking `sheet.entries()`, and keeps a map from mode index to name. Then, for each cell, it scans the entries with `std::find_if`, and it builds the "N boards: …" tooltip inline. A second view would have to copy all of that, and the two copies would drift apart. So I'm moving the layout into the datasheet model: a public `DatasheetColumn` with its ordering and heading text, plus `columns()`, `modes()`, `find()` on `Datasheet` and `boardsText()` on the entry. The HTML writer and the history view then both ask the model.

The moved code gets a few tightenings. `Condition` compared raw optionals for equality and used `value_or(-1e9)` for ordering. I compare and order through `temperatureKey` instead, so that probably grouping and sorting agree with how `Datasheet::of` keys temperatures, and "no temperature" still sorts first. `modes()` relies on `entries()` being sorted by mode. It collapses runs of the same index and takes the name from the first entry, so no separate sort or name map is needed. The heading now embeds the no-break space directly instead of through a file-local constant.

Outside this file, the header needs the new declarations. The HTML writer drops `Condition` and uses the model. The history view gains a tab, a table fill, and a save-table action. Tests should pin down a few things: column order with and without temperature and across voltages, the exact heading text, "1 board" against "2 boards" in `boardsText`, `modes()` returning each index once in order with its name, and `find` returning null for a missing mode and column pair.